Typing through our forms is unreliable. A field that moves on when filled sometimes passes a key into the next field instead of stopping. In plain lists, the type-ahead prefix depends on how fast the clerk types. A month or year typed whole sometimes finishes in the wrong order while suggestions are closing. With the date calendar open, typing a digit does not reach the date. Every key should land where the clerk sees the cursor. A field should move on only when a character the clerk typed completes it. Whether a key is taken must not depend on timing.

Today the field classes are plain QLineEdit subclasses. TEdicao, TMaskEdicao and TDataEdicao each override keyPressEvent. Character filters come from InstalarFiltroTeclas as an event filter object on the widget. Moving on is done from outside, by the frame reacting to changes and checking CampoCheio. TComboBoxPesqRef only calls setEditable(true), so its text is a bare QLineEdit. TEscolhaLista resets the typed prefix when the gap since the last key exceeds QApplication::keyboardInputInterval(). It completes from textEdited. When the suggestions popup was open, it queues Concluida.

The root cause is that nothing knows when a key was actually typed and fully handled. Change signals also fire for pastes and for text set by the program. Timers and queued calls race with the next keystroke. A key pressed into a full field has no owner: it is neither refused nor kept. So I want the field itself to decide.

I'll add a common base, TCampoTexto, derived from QLineEdit. Its keyPressEvent is the only entry point and follows fixed steps. Non-printing keys, or any key on a read-only field, go straight to a virtual Editar. Otherwise a stored acceptance function rejects disallowed characters. Then, if SemLugar says there is no room, the field beeps and keeps the key. Otherwise Editar runs, and Digitado is emitted if the display text or cursor moved and the key is not an auto-repeat. The cursor check covers typing a character over an identical one. InstalarFiltroTeclas stores the filter in a TCampoTexto rather than installing an event filter, so filtering happens in a known order. I prefer this to keeping separate event filters and queued invocations, which is exactly where the ordering went wrong.

The subclasses only override hooks. TEdicao counts overwrite mode before the end as having room, and treats a digits-only or zero-padded field as Completo when full with the cursor at the end. TMaskEdicao has room anywhere but at the very end of the mask. TDataEdicao declares T, t, + and − as commands, so they bypass the filter and the room check. It is Completo only for a valid ten-character date with the cursor at 10. In the calendar, arrows, page keys, Home, End and bare modifiers stay with the calendar. Any other key, Tab included, closes it without a choice and is resent to the field. FecharCalendario must restore focus before emitting DataEscolhida, so a handler that moves focus is not undone.

For lists, TComboBoxPesqRef gets a TEdicao as its line edit and an Edicao() accessor. SomenteNumeros marks that line edit as digits-only too. TEscolhaLista completes on Digitado, which arrives after the suggestions have handled the key. It simply hides the popup and emits Concluida directly. The plain-list prefix now ends on focus in or out, on navigation keys, on activation, on a miss, and on any non-typing key except a bare modifier, so Shift before a capital does not break it. QDateTime is no longer needed. Elsewhere, the frame drops TAvancoCampo and takes TCampoTexto in LigarProximoCampo, probably reading Completo. The competence dialog switches its month and year to TComboBoxPesqRef. Headers need the new declarations, and other callers of the old signatures still need a look.

Tests should pin several things. A key into a full TEdicao beeps and keeps focus. Overwrite mode mid-text still types. A mask refuses keys only at its end. "T" in a date works regardless of the filter. A digit typed with the calendar open lands in the date, and focus remains after choosing. Type-ahead across Shift keeps its prefix, but an arrow key resets it. "03" typed into the month advances once, and pasting does not advance.